A key file path written with a leading "~/", whether in KeyFile= in tavrel.Cfg or given with --key, is not read as the home folder today. It is taken as a relative path under the working directory, so the key is not found. "~/" should mean the user's home folder, as people expect when they write such a path.

Today PlanLink resolves the given key path with QDir(workDir).absoluteFilePath and then cleans it. An absolute path passes through unchanged, and a relative one is joined to workDir. Nothing expands a tilde, because Qt does not do that. So "~/.config/vna/x.key" becomes a folder literally named "~" inside workDir. When the path starts with "~/", I will replace that prefix with QDir::home().filePath of the rest. The result is absolute, so the existing absoluteFilePath and cleanPath steps leave it alone. A bare "~" or "~user" is not handled. I am only taking the common "~/" form, which keeps the rule simple and predictable.

The doc comment on PlanLink should say that "~/" is taken in the home folder. A test should plan a link with a key of "~/.config/vna/none.key" and check that keyFile equals the home-based path. The file does not need to exist, since only the resolved path is checked.